When the window sits idle, the hint channel asks the display which control is under the pointer every time the event loop is about to wait. On X11 each of those questions is a round trip to the server, so an idle window keeps talking to the display for nothing. Idle updates should look at the pointer only after something that could change the answer has happened. Hints must still follow the pointer as they do today, and a text set directly must still give way to the pointer's hint at the next idle moment.

At present HintChannel::Idle looks up the widget under the pointer through FWidgetUnderPointer, which by default calls QApplication::widgetAt(QCursor::pos()), and passes its hint to SetHint on every call. The channel is already an event filter, and today it only swallows QEvent::ToolTip. Because of that, an idle window repeats the pointer lookup and its display round trip on every pass of the event loop, even when nothing has moved.

The eventFilter already sees every event in the application, so I can use it to mark when a fresh look is needed. I'll add a flag, FLookAgain, that starts true. The filter sets it for events after which the control under the pointer or its hint may differ: mouse, wheel, hover, drag and key events, enter and leave, show, hide, move, resize, z-order and parent changes, ToolTipChange, and window activation and state changes. Idle returns early while the flag is clear, and after a look it clears it. An alternative is to cache the last pointer position and compare, but QCursor::pos is itself a round trip, so it saves nothing. Timers and title changes must not set the flag, or the idle work comes back.

There are edge cases. SetHint must set the flag even when the text is unchanged, because a directly set text is supposed to last only until the next idle update replaces it. Setting a new finder also sets the flag. ToolTipChange matters because the control under the pointer may get a new hint while the pointer stays still. That makes redundant setToolTip calls costly, so MusicBarView, which sets hints at every device check, should only call setToolTip when the text actually differs. The header comments need updating to say why Idle skips lookups.

The test should count calls to a stub finder. Two Idle calls in a row make one look. Sending WindowTitleChange and a timer event to a plain QObject (the app-wide filter still sees them) causes no further look. Each of Enter, Leave, Show, Hide, Move and ToolTipChange causes exactly one more look across two Idle calls. After a real mouse move and a tooltip change, the new hint is picked up. A text set directly is replaced at the next Idle.